The billing-code setup screen, like several other setup screens (tender, tax, message and user screens), gives each field's help prompt as a bare string-table number such as 3269 or 3263. Nobody reading the field table can tell which prompt a field shows without looking the number up, and a wrong number is easy to miss. The prompts should be referred to by readable names. Also, account-number checks on these screens should hand over the open accounts file itself, not its raw handle, so the file wrapper is used all the way through.

Today the billing screen's kFields table builds each editable field with bwps::Field and ends the chain with Prompt(n), where n runs from 3269 for the code field down through 3268 description, 3267 account, 3266 to 3264 for the three Yes/No options, and 3263 for the amount. The account-name field is display-only and has no prompt. Nothing in the table says what those numbers mean, and the same pattern shows up on the tender screen (3683 down to 3676), the tax screen (3675 and below, with 3671 used twice for the rate), the message screen (3280 to 3277) and the user screen (3296 to 3292). The problem is readability and maintainability, not behaviour.

I want named string identifiers in one shared header that every screen includes, so each Prompt call reads as what it is, for example a billing code or billing account prompt. A shared header beats per-file local constants or comments beside the numbers, because comments drift and local constants would scatter the string-table layout across screens; one place of definition also lets identical prompts, like the tax rate used on two fields, share a single name. The names have to be usable where kFields is constexpr, so they must be compile-time values that Prompt still accepts. On this screen I qualify them as bwps::str. The tender and tax screens probably sit inside the bwps namespace and can write str:: alone.

The second part is the account check. OnAccountLeave and the record-loading code call ValidateAccountNo with accounts_.Handle(). I'm moving the call to take accounts_ directly, matching the lookup list on the user rights screen, which now gets a pointer to the file object in place of a handle. That means ValidateAccountNo's declaration and definition need to change to accept the file wrapper, and every other caller has to follow. The tender and tax screens are in this set, but other callers still need a search. The logic around the call stays as it is: an empty trimmed account skips the check when loading, a miss shows kAccountMissing and keeps the cursor in the field, and a hit fills F_ACCOUNT_NAME from found.Description.

The main edge case is that each new name must map to exactly the number it replaces. One swapped value would silently show the wrong help text, and nothing in the code would catch it. The option prompts are the most likely to be transposed, since 3266, 3265 and 3264 are in descending order while the option fields run the other way.

A test should pin each named prompt identifier to its former numeric value, at least for this screen's seven prompts, and check that the built field table still carries those prompt numbers in field order. For the account change, a test that validates a known and an unknown account through the file object should give the same results the handle-based call gave.